The svgpic alpha-split tool decodes PNGs by calling the stb image codec directly, with its own size checks and error handling. The host already has an image decoder for the same job. The tool should load its pictures through that shared decoder and keep the alpha channel, so that size limits and failure reasons are the same everywhere. This also stops the tool from keeping a second copy of codec handling.

Today split_png checks that the input fits in an int and calls stbi_load_from_memory itself, forcing four channels. It holds the buffer in a unique_ptr with stbi_image_free, builds its reason from stbi_failure_reason or "not a picture", and passes the raw pixels to split_rgba. The host decoder already does this work, but it returns a Surface, and I need straight RGBA with alpha kept. So I am adding an RGBA variant in the host image decoder, returning an RgbaImage that holds width, height and a pixel vector. Empty pixels mean failure. I am not widening Surface.

split_png then becomes a call to decode_image_rgba: return nullopt if the pixels are empty, then split. The decoder fills in the reason. For empty or oversized input it now reports "no data", and a picture wider or taller than Surface::kMaxSide is refused as "picture too large". That is a cap the tool did not enforce before. The existing check for an empty colour output stays. I can drop the stb_image, limits and memory includes. Tests should check that an oversized BMP decodes to empty pixels, and that truncated inputs always give a pixel count equal to width * height * 4.